Timing titles with the action key goes wrong when the current title changes while the key is held. In view mode the display moves to the next title when the old end passes. A seek or pause also picks a new title. The release then times the wrong title. Each press and release should time the title that was current at the press, and the titles should follow in order.

Today Form_KeyDown records PressTime and sets ActionKeyHeld. Form_KeyUp stores the times on whatever CurrentTitle is at release, then increments it. CurrentTitle is not stable under the held key. In view mode, Timer1_Timer bumps it when ShownEnd passes. A seek or a pause goes through ShowTitlesAt, which relocates it. Either way the times land on a later title and one is skipped. I will capture the title at press time in heldTitle_, time that title on release, and make the next title heldTitle_ + 1, keeping the INT32_MAX - 1 bound. Capturing at the press covers every path that moves CurrentTitle, which is simpler than guarding each one.

In view mode the next title should wait for the key, not run at its old times. So on release outside positioningMode() I load its stored start and end and clear TitleShown. I also set timingInOrder_, which Timer1_Timer honours and ShowTitlesAt clears when no key is held. Tests should cover view-mode titles timed in order, plus a seek and a pause under the held key.